The PostgreSQL connection has no way to ask for TLS. Shops that run the server on another machine cannot require an encrypted link, cannot point at the root certificate that signed the server's, and cannot make the client verify the server. These settings should come from the same places as the rest of the connection: the [database] group of the settings file, the [thirdparty] group for the read-only second connection, and a libpq-style connection string. Each group should keep its own values. Libpq's usual default should apply when nothing is given, and a bad value should be reported clearly, not passed on silently.

Today DbConfig::fromSettings reads host, port, user, name, password and schema from [database], and then the same keys from [thirdparty] into the secondary fields. fromPgConnInfo knows host, port, user, password and dbname. No TLS key is read anywhere. On the connection side, Database::open hands the driver only "connect_timeout=5", so libpq always runs with its own default sslmode. I'm adding sslMode and sslRootCert, plus secondary copies, to the struct, defaulting to "prefer" and empty. That default matches libpq, so existing installs behave exactly as before.

In fromSettings I read "sslmode" and "sslrootcert" in both groups, each falling back to its own field's default. That way a [thirdparty] sslmode does not leak into the primary connection, and the reverse holds too. I trim the mode because a stray space in an ini file would otherwise fail the check. I leave the certificate path untouched, since a relative path should stay relative until connect time. fromPgConnInfo gains the same two keys.

I don't validate the mode while parsing. A static isKnownSslMode holds the six libpq names, and the connection code calls it when building the options. There an unknown mode becomes a readable DbError instead of a cryptic libpq failure. Turning the path into an absolute one and quoting it also belongs there.

The tests should pin down several things. A settings file with sslmode=verify-full and a root certificate fills the primary fields and leaves the secondary ones at "prefer" and empty. A [thirdparty] group with require and a relative certificate path fills only the secondary fields, and the primary mode stays "prefer". I still need to check whether the second connection's open path uses the secondary fields the same way.